Writing the deduction lines reopens the deduction query for every employee, so each employee costs a separate statement. I want the period's deduction entries to follow the transaction rows as they move, with the coming employees' entries read together. That cuts the per-employee round trips on large payrolls, and the lines written must stay the same.

Today PrepareDeductionQuery only prepares AdsQueryDEDUCT, with both EMPCODE and PERIOD as parameters. The writer then closes the query, binds both parameters and reopens it for each employee, which costs one statement per employee. Instead I'll drop the EMPCODE condition, bind PERIOD once and open the query as a detail of DataSourceP_HTRX. It links on masterFields "EMPCODE" with linkReadAhead set to 64, so the rows of the coming employees arrive together. Opening it here still makes a fault in the SQL text show before anything is written, and I'll update the header comment to say that.

The deduction writer now copies the detail's current rows into state.deductions, in a new ReadDeductionEntries, and AddDeductionLines loops over that copy instead of driving the query. The copy is probably there because lookups in TableALW or posting lines could move things while we iterate. It no longer closes the query either. One edge case is when the master has no record. The keyset restriction used to return a bare "0", which would drop the :PERIOD condition while the statement still binds it. So it now keeps the fixed condition as "0 AND (where)". A test should pin down that a parameterised query works as a detail: empty before the master opens, showing the first employee's entry (LOAN) once it does, and empty again when the master reaches a row with no entries.